When the agent's database file is moved to another name together with its companions (the -wal log and -shm shared memory), and one of the target names is already taken, the move fails part-way. The files that already moved stay under the new name and the rest stay under the old one. The result is a split set, where a log can end up beside a file that is not its own. A refused move should leave the whole set exactly where it was, with nothing under the new name. Once the obstacle is gone, the same move should succeed completely.

Today MoveDatabaseFiles renames the file and then each companion in turn, never over an existing name. Its own header says that what moved before a failure stays moved. So if "ZeltOrder_A1.precedente-…-shm" already exists, the main file and its -wal go to the new name and the -shm is refused and stays behind. That is the worst outcome for SQLite, because a log detached from its file or attached to another file loses or corrupts committed orders. The cause is that each rename is its own final step, with no point at which the set as a whole is committed.

I want the move to happen in two phases. First, every file gets its new name as a second hard link via linkat, which refuses to overwrite an existing name. Then the folder is synced. Only after that do the old names get unlinked. If any link is refused, the old names are still all intact, and I probably only need to drop the second names already made. Renaming back on failure would be the obvious alternative, but a kill between renames would still leave a split set. With links, at any stop point the whole set sits under one name at least, and UndoInterruptedMoves can settle it. Where hard links are not available (EPERM, EOPNOTSUPP, ENOSYS, as on FAT), I fall back to renaming one by one with the main file first. I compare files by lstat device and inode so that symlinks are not followed. I also add a step observer so the separate kill tests can stop the start process at each step.

The test should pin down the Italian error text for the -shm, which names both files and ends "Il file esiste già.". It should check that the original three files keep their bytes and that the folder holds exactly those three plus the blocking file, with nothing stray. After removing the blocker, a second call must succeed, leave nothing under the old name, and carry each file's bytes to its matching new name.